The go-to-entry typing benchmarks set up each sort or display mode through a side helper that calls the document's internal steps directly, not through the commands a user issues. That means they can time states the application would never reach, for example sorting while the label format is showing, which the real commands do not allow. I want every benchmark to reach its state by running the same commands the user runs, so the timings reflect real use. The helper should no longer be needed by the benchmarks, the other benchmark file, or the tests.

Each benchmark in this file calls TypeInto with two lambdas. The first puts the document into a mode, and the second picks the text to type. Today the first lambda goes through DocSteps: TitleSort(), KeySortCommand(SortMark::Rating), TapeNumberSort(), DisplayLabelFormatCommand() and SortByActorsCommand(). These reach the sorting and layout code directly. Whatever CReelkeepDoc::Execute does around a command, including deciding whether the command is enabled, is skipped. So the benchmarks measure a path that is close to the user's path but is not the same one.

The plan is to replace each setup call with doc.Execute and the matching CommandId: SortByTitle, SortByRating, SortByTapeNumber, DisplayLabelFormat and SortByActors. I prefer this to keeping DocSteps and making it check enablement. The point is to drop the helper completely, and Execute already is the single entry point the UI uses. The sort benchmarks in the other file move the same way. Their RunOnFreshOrder now takes a CommandId, checks doc.IsEnabled, and calls SkipWithError when the command is disabled. Their record-order rebuild becomes doc.ApplyFilters with the current filters. The tests follow too. In the test for reapplying the current sort, the old sequence of SetValue, RebuildDisplayOrder and ReapplyCurrentSort becomes a Modify command. That command is answered through the fake UI's selection and entry answers, so the re-sort happens as a consequence of the edit, just as it would for a user. Once nothing else uses doc_steps.h, the include can go from this file.

The edge case here is BM_Actor. Going through Execute makes the enablement rules real, and the label format allows no sort. BM_LabelTapeNumber runs DisplayLabelFormat just before BM_Actor in this file. If TypeInto works on a generated catalogue that is kept between benchmarks, which seems likely, BM_Actor would start in label format and SortByActors would do nothing. It would then type into whatever the label view shows. So BM_Actor first runs DisplayNormalView and then SortByActors, with a short comment saying why. Leaving the label format sorts by title and drops the labels, which is a harmless first step. The title, rating and tape-number setups have no such mode switch in front of them. I still need to check whether any of them could be reached in label format under a different run order or filter. If so, they should get the same guard.

The benchmarks cannot assert, so a wrong mode would only show up as odd timings or odd typed text. It would be worth checking whether TypeInto should skip with an error when its setup leaves the document in the wrong mode, the way RunOnFreshOrder does for disabled commands.

The tests should pin down the behaviour these benchmarks rely on. Leaving the label format, either to one-line or to normal view, must clear the labels and the label-format state. One-line and normal view must keep the current order and the actor index. Each sort key's command must set its own sort mark. A Modify command on a sorted view must run the current sort again, with exactly one UI update.